The same handler-kind names ("Video", "Sound", "Hint", "Timed Text", "Unknown") are kept in two places. One is the box display code and the other is the track info collector. They can drift apart. I want one shared definition so the handler box view and the track summaries always name track kinds the same way.

Right now the file that shows box contents has its own TrackKindName switch. The Show overload for HandlerRererenceBox uses it to label handler_type. The track info collector has a GetTrackKindName with the same switch, returning std::string_view and declared in its header. Both map the HandlerKind values to the same strings, with "Unknown" as the fallback. That is pure duplication, and a new kind or a renamed label would have to be changed twice.

I'll move one definition next to the HandlerKind enum in the parsing interfaces. I'll have it return const char*, because this caller passes the result to StrFormat's %s, where a string_view would not work directly. The collector header then includes the parser interfaces instead of declaring its own copy. Callers that used the string_view return type probably still compile through implicit conversion, but that needs a look. A test should check each kind and the "Unknown" default, and that the handler_type text stays the same.